The render pool only offers a blocking Run, so the rasterizer cannot hand a recorded frame chunk to the workers and keep recording the next one while they draw. Workers also go to sleep straight after each batch, which adds wake-up latency between the closely spaced batches of a frame. Both should be fixed so rendering overlaps with recording.

Right now RenderPool::Run publishes the job under the mutex, bumps batch_, notifies the workers, and then blocks: it takes jobs itself through TakeJobs(0) and waits for the workers, yielding at first. The rasterizer wants to overlap drawing one recording with recording the next, so I am splitting Run into two halves. Start publishes the batch and returns. Finish does what the caller's thread did before: it takes what is left and waits. Run becomes Start then Finish, so its existing callers behave as before. The header has to note that `job` must live until Finish returns and that a batch may start only after the last one has finished. Done() reads busy_ so the caller can check for completion without blocking.

The second issue is how a worker waits for the next batch. Each worker locks the mutex and sleeps on wake_ straight away. Because the batches of one frame arrive close together, I will have it yield up to 256 times while polling batch_ before it takes the lock. That requires batch_ to become an atomic. It is still changed only under the mutex, so the predicate inside wait stays correct, and the spin is only an early check before it. A test should check that output drawn through this overlapped path matches serial rendering, and it should include a crowded tile.